On Unix, a second launch waits for the running instance's answer to its hand-over. If that wait has already run out when the launch first looks, for example because sending held it up, an answer that arrived right at the deadline is ignored. Both the running instance and the new launch then act on the arguments, and two windows open. An answer that is there by the deadline should count.

Today `answered_within` computes a deadline and loops. If `now >= deadline` it returns false before it ever polls. A launch that reaches that loop late, or whose last poll ends just as the byte lands, drops an answer that is already sitting in the socket. The running instance has taken the hand-over, and the launch goes on as if it had not. The fix is one final zero-timeout poll at the deadline, not a bare return. A zero-count result then means "not answered", and a ready socket is read. I make that read `MSG_DONTWAIT` so it can never block. A closed peer still reads 0 bytes and a wrong byte still fails, so both stay false.

To test this directly I move the function out of the anonymous namespace and declare it in the header under a clearer name, `hand_over_answered`. I update the caller in `hand_over_once` to match. The test uses a socketpair and a zero wait. It should pin down these cases: the answer byte present gives true; nothing sent gives false without hanging; a closed peer gives false; a wrong byte followed by close gives false.